When a diagnostic gate is written or block-read, the driver looks up its memory type's row a second time, even though classifying the gate already found it. The paths then dereference the result of that second lookup, trusting only a comment that it succeeded. The paths that answer a diagnostic gate should use the row the classification found, so the lookup and the answer cannot drift apart.

Right now ClassifyGate checks IsDiagnosticMemoryType, which calls FindDiagnosticGate and throws the pointer away. Then SingleWrite and DoBlockRead each call FindDiagnosticGate(gate.memoryType) again and dereference the result. Only a comment ties that to the earlier check. I'll have GateTarget carry the row: a const DiagnosticGate* that defaults to null, with a forward declaration in the header. ClassifyGate keeps the pointer from its single lookup and puts it on the kDiagnostic result. The switch marker still decides first. IsDiagnosticMemoryType then has no use, so I drop it, though any other caller of it still needs a check.

Both paths then use *target.diagnostic. The invalid case is a diagnostic memory type with a station out of range, and it stays kInvalid with a null pointer, so nothing dereferences it. The ClassifyGate test should pin down the contract. The pointer should equal FindDiagnosticGate(memoryType) for kDiagnostic and be null for every other kind, switch-marker cases included.